The source tree is formatted inconsistently. Project includes are grouped but not alphabetised. Continuation indents drift from one file to the next. Short and long bodies are wrapped differently in different places. The result is noisy diffs and review churn whenever someone runs the formatter on a file they happened to touch. Bring the dialog source and its neighbours into one consistent clang-format style, with no change in behaviour, so that later edits only show real changes.

In the dialog source, the quoted project includes come in a loose order. The settings headers sit ahead of batch, and the progress header sits between batch and files. Other files have the same problem, for example batch or the cli headers mixed in with settings. The log message in OnStart has its arg calls indented far past the opening call. The failure text in ReportConvertFailures wraps its arg call under text without any clear rule. None of this is a bug. It is formatter output that was never applied uniformly, so the fix is to reformat and not hand-edit. Hand edits would drift again. Sorting the quoted includes alphabetically by path, batch, files, imaging, progress, settings, ui, is what the include-sorting option gives. It is safe only if no header depends on being included after another, and that probably needs a quick check of the settings and progress headers.

The other files get the same treatment: constructor initialisers and one-line member bodies are broken onto their own lines, argument lists are rewrapped at the column limit, and an empty while body is collapsed to braces. Because this is whitespace and ordering only, the check is that everything still builds, the existing dialog, progress and window tests still pass unchanged, and a second run of the formatter produces no further changes.